Reading a memory block by block can accept a late answer to an earlier request as the answer to the current block. A block answered with another offset's bytes then gets stored under the wrong address. Each block must take only bytes that belong to it.

Today readBlock calls read(offset, count) up to kAttempts times. It takes the first answer whose block.count is no more than the count asked for. Any exception fails an attempt, and if every attempt fails the result is nothing. Nothing checks that the answer is for the offset that was asked. On a slow line, the transport is now being taught to wait for and drop answers still owed to the previous request. But its isOwedAnswer comment says an answer of the same type is the caller's to judge, because a block names its offset. So this check has to live here. I add one condition: block.offset must equal the requested offset, or the attempt counts as failed and the loop tries again. I do this rather than letting a mismatched block through or trying to realign its bytes, because a stale answer's data cannot be trusted for this block. I also reword the comment above the function to say so.

Edge case: a stale answer now uses up one of the attempts, so all attempts can be spent on late answers and the function returns nothing. Callers probably already handle that result. Tests should pin three cases: a reader that first returns a block with another offset and then the right one yields the right block; a reader that always returns the wrong offset yields nothing; an answer with a matching offset and a count at or under the request is accepted on the first try.